Three arrangement tests each build the same fixture by hand: an opaque simple-objects effect of a given type, shown on the canvas at a quarter of the picture's size. Every test copies the prototype, sets the object mode, sets opacity to 100, sets the display scale to 0.25, initialises the effect and marks it initialised. The setup is repeated word for word, so changing how such an effect is prepared means editing every copy, and it buries what each test actually checks. The wanted result is that the tests state this setup once and read it as "an opaque effect of this type shown at a quarter".

Today the three tests, TheFullSizeOfALargePictureDrawsTheArrangementShown, TheFullSizeIsDrawnOnAnotherThreadWithoutTouchingTheCanvasRendering and HeavyFillsDragCoarserAndTheReleaseDrawsTheSameArrangementAtThe…, each build their simpleEffects instance in six identical steps. The first and third loop over Rects and Balls; the second uses Circles. The only thing that varies is the object mode. Everything after the setup differs: size assertions, canvasView comparisons, threaded full-size composition, drag behaviour. So the shared part is exactly the six setup calls.

I want a small helper in the file next to workingCopy and canvasView. It takes the object type as an int and returns the std::unique_ptr<simpleEffects> that the tests already hold. Taking int fits the loops, which iterate over int values, and simpleEffects::Circles converts implicitly, as it already does when passed to setObjectMode. I name the helper for what it produces rather than for the steps, so each test reads as a description of its fixture.

I could instead write a gtest fixture class with a SetUp. That does not fit well here. Two of the tests build a fresh effect for each type inside a loop, under SCOPED_TRACE, and the third builds one after creating a StillImageHost. A plain function called at the exact point of use keeps both the ordering and the per-iteration freshness. The call order inside the helper has to stay exactly as it is now: mode, opacity, scale, then initEffect, then markInitialised. The effect probably sizes its image from the display scale at init time, since the tests assert effectImage().size() against the view right afterwards.

No behaviour changes and no new test is needed. The existing assertions keep pinning down what matters: effectImage() matches the 600×500 view for a 2400×2000 picture, the likeness to the canvas view, and the worker-thread render leaving the canvas image untouched. The tests should pass unchanged. The setup calls I am consolidating appear only in these three tests, so I expect no other edits.